Appending terms to an expression in many small bulk batches is slow. Each reservation reallocates the term buffer to exactly the size needed, so repeated appends copy the whole buffer every time and cost quadratic time. Repeated bulk appends should run in amortised linear time.

Right now `ExprImpl::reserve_more` returns early when `count + n` still fits in `capacity`. Otherwise it calls `realloc_terms` with exactly `count + n` and sets `capacity` to that. When a caller reserves a few more terms again and again, every call reallocates and probably copies all existing terms, so total work grows quadratically with the number of appends. I want geometric growth. When the expression already holds terms, I'll take the larger of `count + n` and one and a half times the current capacity. When `count` is zero, I'll keep the exact request, so an expression reserved once to a known size doesn't waste memory.

Doubling would also work, but growing by half keeps overshoot lower on large expressions. The `capacity + capacity / 2` sum could overflow `uint64_t`, so I only apply the growth factor when `capacity / 2 <= UINT64_MAX - capacity`, and otherwise fall back to the exact request. I'll need `<algorithm>` for `std::max`. A test should check three things: a first reserve gives exactly the requested capacity, a later small reserve grows capacity to at least 1.5 times the old value, and many one-term reserves produce only a logarithmic number of reallocations.